The SharesModel constructor takes nine positional collaborators plus a parent. These are closures, a build string, a round count, a clock and a folder name. At the construction site it is hard to tell which argument is which, and two same-typed closures could be swapped without the compiler noticing. I want each dependency to be named where the model is built, so this wiring and the test setups read clearly and a misordered argument can no longer slip through.

Today AppDelegate::shares() builds SharesModel with a long positional argument list. The first two lambdas capture a QPointer to the AppModel: one gives the share context and one gives the blocked reason. After them come the app build string, an HTTP send closure wrapping liveHTTPSend, a modules provider that re-reads AppResources::shareWorkerFolder() on each call, ShareFormat::passwordRounds, a UTC clock, the "drivecrypt:" meta filesystem name and the keepCloudflareKey callback. The parent comes last. Several neighbours share a shape, such as the context and blocked lambdas, and nothing but position tells them apart. The only hint at the call site is one comment about the folder lookup.

I'll group these into a dependencies aggregate inside SharesModel and fill it with C++20 designated initializers: context, blocked, appBuild, send, modules, passwordRounds, now, metaFs, keepKey. The parent stays as a separate argument so Qt ownership is unchanged. Designated initializers have to follow the member declaration order, so I'll declare the struct fields in that same order. The project probably needs C++20 for this; I still need to confirm that. The lambdas and their captures stay exactly as they are, and so does the folder comment. The constructor and any tests that build SharesModel directly have to move to the new form. A test should check that each named field reaches the right behaviour. For example, it can confirm that a blocked reason returned by blocked is surfaced and not confused with context, and that the now and passwordRounds values are the ones used.